Block fetching of rows (getRows) doesn't work for most data sources. FilteredDataSource throws "FilteredDataSource::getRows not implemented", the Cisco PIX source throws a similar error, and our test helper sources have to stub it out. Callers that want many rows at once get an exception instead of data. Every data source should be able to return up to a requested number of rows, or all remaining rows when the count is negative. The result should be a two-dimensional array indexed by column, then row. Afterwards the source should sit just past the rows it returned, so fetches can be mixed with row-by-row reading.

Right now getRows is a per-class override, and several classes implement it only by throwing. FilteredDataSource::getRows throws a runtime_error with a fixed message, and its header comment documents that. The CountingSource helper in the filtered-source tests overrides it to throw "no". The Cisco PIX source's test checks for "CiscoPIXDataSource::getRows is not implemented". There's no shared behaviour, so every new source either duplicates a row loop or doesn't support block fetches.

The cause is simply that the base DataSource offers no default. Every source already exposes fieldCount, atEof, getValueAt and moveNext, so I can write one generic getRows on DataSource from those primitives. While the count isn't exhausted (or is negative) and the source isn't at EOF, it copies each column's value and calls moveNext(false). At the end it builds a columns-by-rows matrix. Writing one filtered implementation inside FilteredDataSource would be the narrower option the code suggests. I'd rather not: the filtering and limit already live in its atEof/moveNext, so the base loop gets them for free. FilteredDataSource can then drop its override and its header declaration, and CountingSource drops its stub. I need to check that the Cisco source's own override can go in the same way.

On cell order, I collect values row after row, each row holding its columns' values. That should match the array's own storage order for a (column, row) matrix, so I can move the vector straight into data(). I'm relying on SafeArray::matrix laying out dimension one fastest, and the Cisco test comparing data() against a row-by-row read will confirm it. Allocation failures (bad_alloc, length_error) become ComError with E_OUTOFMEMORY, since callers expect COM-style errors.

The edge cases are count 0, a count smaller than, equal to or larger than the rows available, a negative count, and a call made already at EOF. Count 0 returns an empty block and leaves the source where it was, not at EOF. At EOF the result is a matrix with zero rows, not an error. The loop checks atEof before reading, so it must never advance past the end. A source whose only input produces no rows, such as an unmatched Teardown, should also return a zero-row block.

For tests, an idsOf helper checks that the variant is an array with two dimensions and the expected column count. It then pulls the Id column and checks that Proto alternates "udp"/"tcp" by parity. A table of cases over a five-row CountingSource covers counts −1, 0, 2, 5 and 9, checking both the ids returned and atEof. A sequence test fetches 2, checks that getValue(L"Id") is now 3, fetches the rest, then fetches again to get an empty block. It also asserts that moves equals 5, so close-to-end isn't overshot. For FilteredDataSource, one test checks that a tcp filter on seven rows yields 2, 4 and 6 and ends at EOF. Another checks that a udp filter with limit 3 gives 1 and 3, then 5, so the limit spans fetches. The old "not implemented" assertion in PassesColumnsAndErrorsThrough goes away.

Separately, the tests and FilteredDataSource now include text_case.h from platform/oleaut instead of platform/win32. That header probably moved, so I'll update those includes, plus a <vector> include for the helper.